Before reconnect re-sizes any synapse, the control checks that memory suffices, but it only sums a byte estimate per synapse. That estimate leaves out the outside instance's part and does not follow how the weights are really sized. The check should cover exactly the arrays reconnect will size, so a shortfall is refused before the first synapse changes.

Today growthOnReconnect works out the count reconnect would use: the weightCountFor result for the target axon's length and the source axon's inputLength. It returns weightGrowthTo of that count, or 0 when an end is missing, when the count is negative, or when the count equals ownCount. The control adds these numbers together. The estimate is a lower bound by design, because it omits the instance part. It is also a second, separate description of the sizing, and it can drift from what setWeightCount actually does. setWeightCount now sizes through sizeTogether and eachWeightArray.

So I am turning the per-synapse answer into a walk instead of a number. reconnectCount gives the count, or -1 while an end is missing. eachReconnectArray calls the caller's size function through eachWeightArray, the same walk setWeightCount uses. It skips the call when the count is below zero or unchanged, so the plain synapse (weightCountFor returns -1), a missing end and an unchanged count contribute nothing. The control's summing caller has to change to walk every synapse this way before it re-sizes the first. A test should run reconnect against a memory limit and check that a shortfall leaves every synapse untouched. It should also check that synapses whose counts stay the same claim nothing.